Opening the main window takes longer than it should. Before the window is first painted, it builds the controls for every page of the tab strip, including pages the user cannot see yet, and it gives every note box its focus style. The window should appear as soon as the page actually shown is ready. Everything else should be filled in right after the first paint. Looks, stacking, Tab order and screen‑reader order must end up exactly as today. Tests that inspect all pages need a way to force the rest of the build: a public `finishStartUp()` they can call after `show()`.

Today `buildControls` walks `form_.controlsInOrder()` in the constructor and creates a widget for every control, whichever tab page it sits on. Each read-only `QPlainTextEdit` gets its focus style sheet as it is made. Each Shape then darkens the text of every sibling it covers. The function ends with `showTabPages()` and `setReadingTabOrder`. Only the window icon is already put off until after the first paint through `afterFirstPaint`. The hidden pages and the style‑sheet polish are the cost the user waits through before seeing anything.

The plan is to split the build into three stages. In the constructor I make only controls whose `tabPageOf` is negative, meaning they are off the tab strip. I override `setVisible` so that, just before showing, the selected page of `SSTab1` is built. The first‑paint callback calls a new `finishStartUp`, which builds all remaining pages, frames the note boxes and sets the icon. `builtPages_` records which pages exist, so each page is built only once. `showTabPages` also builds the current page when the window is visible, in case the user switches tabs before the callback runs. `finishStartUp` guards itself with `std::exchange(finished_, true)`, so a test calling it and the paint callback calling it do not clash.

I would rather build everything right after the paint than only on tab switch. That keeps the rest of the class and the tests able to look any control up by name soon after start. Doing the early page in `setVisible` rather than in a show event means the widgets exist before the window is shown.

Creating widgets late breaks two things that creation order used to give for free.
- **Stacking.** A later‑made child lands on top of its siblings. `stackInDesignOrder` walks `widgetsInOrder()`, which lists a control's parts before the control itself. It puts each fresh widget under the first later, non‑fresh widget with the same parent, which matches what a single in‑order build would have produced. This also matters because a screen reader probably walks children in that order.
- **Backdrop darkening.** Redoing it for every Shape on each build would be wasteful, so `darkenTextOn` gets a set of fresh widgets. It touches only fresh siblings, unless the backdrop is itself fresh, in which case it touches all of them.

To make these pieces fit, `createOptionButtons` returns its buttons so option groups count as made widgets. The shared work moves into `buildControl`. The Tab order is recomputed after every page build.

The focus frame moves out of `createBareWidget`. Boxes made before the finish are framed by `finishStartUp` through `findChildren`. Boxes made once `finished_` is set get the frame at creation. The flag is set before `buildPages` runs inside `finishStartUp`, so those boxes are framed twice, which is harmless. The header needs the new declarations and members. Tests that show the window and then walk every tab, or compare drawings of `Text1`, must call `finishStartUp()` after `show()`.

A test should pin down the following:
- Right after `show()`, only the selected page's controls exist, plus those off the strip.
- After `finishStartUp()`, every control exists, and its sibling stacking order matches the design order.
- Labels built late on a backdrop carry the dark text colour.
- The Tab order covers the late pages.
- Note boxes show their focus frame.
- Calling `finishStartUp` twice changes nothing.
- Selecting another tab before the finish builds that page at once.